Two list queries show purchase returns with the wrong sign. Returns keep their header amounts negated in storage, so the reviewed-documents list shows a return's amount due and amount paid as negative figures rather than as the user typed them. The goods ledger, meanwhile, hands back each line's raw stored quantity and amount, so callers get no per-kind signed figures when receipts and returns sit together. I want reviewed returns to show their amounts as entered, and ledger rows to carry a signed quantity and amount for each kind. Whole-document returns will make such lists more common.

Today reviewedDocuments selects the header's due and paid columns straight as yfje and sfje. For a kind like a purchase return, whose header amounts are stored negated, those figures show up negative in the list. The Kind record already says how a kind is stored through storedSign, so the list can undo the sign itself. The unpaid column comes from unpaid(k, "a."). I'm leaving it alone here, but I still need to check whether it already accounts for the stored sign, or a return's unpaid amount could disagree with the due and paid shown beside it.

The fix I prefer is a small local helper, shown, that puts a unary minus in front of a column expression when k.storedSign < 0 and otherwise returns the expression unchanged. I'll apply it to a.dueColumn and a.paidColumn when building the SELECT. The placeholders then take whole expressions rather than bare column names, which is why the "a." prefix moves out of the format string into the arguments. Negating in SQL is simpler than walking the returned rows afterwards and flipping values in C++. It also keeps NULL as NULL and leaves the aliases callers read untouched. Kinds with a positive storedSign get exactly the same query text as before.

For ledgerRows the concern is different. The query returns a.* from jxc_goodslist, and callers would each have to know which flags carry negative movement. I'll add two extra columns, sl and zje, computed as gl_sl and gl_zje multiplied by the kind's ledgerSign, which is passed in as a number through QString::number. The raw columns stay in a.* for any caller that already reads them. ledgerSign still needs confirming: it should be a plain integer such as 1 or -1 defined on Kind for every kind that reaches ledgerRows.

Tests should check that a reviewed return lists positive yfje and sfje when its stored header values are negative, and that a receipt's values come back unchanged. For the ledger, a test should check that sl and zje equal the stored columns times the kind's sign, and that the existing date and party filters still narrow the rows as before.